The main editor window's Help and Internet menus do not work yet, and neither do About or Check For Update. Users need working help topics and web links, and a way to check for, download and install updates. Shutdown must stop any update check that is still running. A downloaded update should be applied when the program exits.

Today TMainForm builds its menus in CreateMenus. The Help and Internet commands, About and Check For Update are not wired to anything, so the items do nothing. I want the help wiring kept apart from the rest of the form, so I'll put it in its own file and add three members: ConnectHelpCommands, StopUpdateCheck and InstallUpdateAtExit. The constructor calls ConnectHelpCommands right after CreateMenus, so the menu items already exist when it hooks them up. The rip and burn forms are moving to a shared FillWindowHelpMenu. The main window's menu is bigger and has update state behind it, so it gets its own method instead.

The update machinery is arl::UpdateService plus a Qt UI part, arl::TQtUpdateUi. TMainForm owns both through unique_ptr members, which only need forward declarations in the header. The full types must be complete wherever the destructor is defined. That probably means the .cpp has to include them, which it does, and the destructor must not be defaulted inline in the header.

In FormClose, StopUpdateCheck runs before the documents are closed, so no update callback fires into a half-torn-down window. InstallUpdateAtExit runs last, after settings are written. It installs only a downloaded update that still verifies.

Tests should cover a few cases. Closing during a running check must stop it cleanly. A cancelled save prompt must skip the install step. A download that no longer verifies must not be installed.